The pixel-format declarations in this header run past the line-length limit that the rest of the source follows, so a formatter check flags the file. I want it laid out like the other reformatted headers, with no change in behaviour.

Right now the TPixelFormat enum and its PUBLISHED_ENUM registration each sit on one long line, and both run past the column limit. TTransparentMode just below fits, so it can stay on one line. Other headers are being brought into line in the same pass. There, enums that do not fit are broken out one enumerator per line, as TPenStyle and TPenMode are, and long macro calls wrap with continuation arguments lined up under the first one. I follow that convention so the file matches what the formatter produces. I do not hand-pick a different style, which would just be rewritten on the next run.

This is layout only. The enumerator order and values, the uint8_t underlying type and the argument list given to PUBLISHED_ENUM all stay the same. The one thing to watch is that pfCustom still appears in both places, so the published names keep matching the enum. No new test is needed. The header should still compile, the existing tests should pass unchanged, and running the formatter over the file should leave it untouched.